The console slows down once a patient has many trainings. Listing records, paging through reports and finding the highest patient number all scan whole tables, because the training tables have no indices. New databases should get indices on the training tables. Databases already installed at sites should also get them the next time the program starts, with every stored row kept. Some sites run quite old databases whose tables lack columns that an index would cover. An index like that should simply be skipped, and the program should still open and use the database.

Right now `ensureSchema` goes through `createMissingTables`. For each schema statement it works out the table name with `createdTableName` and skips the statement if that table already exists. Nothing in that path knows about indices. So an existing installation keeps whatever it has, and every query on `TrainRecordTable`, `TrainReportTable` and `TrainParamTable` by ID and start time walks the whole table. I plan to put the index statements into `schemaStatements()` as plain "create index" statements next to the tables. There will be three: `TrainParamTable_ID`, `TrainRecordTable_ID_startTime` and `TrainReportTable_ID_startTimeStr`.

The obvious shortcut is to write them as "create index if not exists" and run every one through the same `exec` that creates tables. I don't want that. On an old `TrainRecordTable` that has no `startTime` column, the statement fails, and `exec` failing makes `ensureSchema` return false, which stops the program from using the database. An index only makes things faster, so missing one must never be fatal. Instead I will read the existing index names from sqlite_master once and match them case-insensitively. Any index that is missing gets created through its own query. If that fails, I log a warning and carry on. Table creation still returns false on failure, the same as it does now. I also need a `createdIndexName` parser alongside `createdTableName`, so that the loop can handle both kinds of statement.

The edge cases are the ones the tests need to cover. On an empty file, the first call creates every table and every index. A second call creates nothing and leaves the same set. On a database built from the table statements alone, with rows already in it, all three indices appear and the rows stay intact. On the oldest shape, `TrainRecordTable` has only ID and `startTimeStr`. There `ensureSchema` still returns true, the other tables get created, and the parameter and report indices are made. The records index is left out, and the existing row reads back unchanged.

To check indices in the tests, I'll query sqlite_master for type 'index' and keep only entries whose sql is not null. That filters out SQLite's automatic indices for keys, which the schema never asked for. I'll report each entry as "table|name" ordered by name, so the comparison against a fixed list is stable. To build the "older" database, I'll filter `schemaStatements()` by the "create index" prefix. That keeps the test tied to whatever the schema currently says instead of a copied list.

Other parts change alongside this. The patient queries should use the indices: newest patients get an `order by ID DESC limit ?` and search results an `order by ID limit ?`, and the highest ID is taken per table with `max(ID)`. Training records will read only the page being shown instead of loading every row. That raises a paging question about records sharing a start time. The record tests need a case run both with and without the records index, to prove paging does not depend on the index existing.

So the test in this file has to pin down four things. Indices are created on a fresh file and on an older one. A second run is idempotent. Rows survive the upgrade. An index a table cannot take is left out while `ensureSchema` still succeeds.